In the placeholder subtitles for our cutscene films, the cues that continue a line (those starting with "+") arrive too late. They are spread evenly with the other cues, so by the time one fires, the line it extends has already emptied. The viewer then sees a bare "+, 2 of 8" with nothing before it. This happens in films 101, 102, 2 and 11. Each continuation should arrive while its line is still showing, so the placeholder text reads as one joined caption. The timing rule should also be written down next to the tables.

The cue tables are placeholders. Each cue names its film and its place, and the header comment says the cues are spread evenly across the film's range, from the first frame to the last. For ordinary cues that is fine. But a cue whose text starts with "+" is meant to continue the text already on its line. Under even spacing it lands between about 90 and 140 frames after the cue before it. Examples are 140 then 236 in film102, 380 then 516 in film2, 50 then 166 in film11, and 2448 then 2542 on line 5 in film101. A line empties once its hold is over, so these continuations extend nothing and show up as a lone "+" fragment.

The comment's parenthetical gives the numbers I work from. Our films run at 15 frames a second, which means 30 frames on lines 1 and 2 and 15 on line 5. I read these as the most a continuation may trail the cue before it, which is half the line's hold. I am not re-deriving the hold lengths here; I only take the bounds as the comment states them. The speech continuations move to exactly 30 frames after their predecessors: 170, 555, 410 and 80. The line 5 caption continuation moves to 2463, 15 frames after 2448. Using the full bound keeps them as far apart as the rule allows, while still inside the window.

I could instead lengthen the holds, or special-case "+" cues wherever the subtitles are shown. That would change behaviour for real content just to suit placeholder data. The data is what breaks the rule, so the data is what I change. I also extend the header comment with the rule and the frame figures. That way the next person who regenerates these tables does not spread continuations evenly again.

Some continuations stay where they are. The line 3 continuation at 113 in film101 follows its cue by 93 frames. It sits on a caption line whose hold differs from the speech lines, and the comment gives no figure for line 3. So I leave it alone, but I still need to check how long lines 3 and 4 keep their text before assuming it is fine. Any other "+" cues in the tables that I am not touching need the same check against their line's bound.

Moving a cue earlier must not break ordering. Each moved cue still falls after its predecessor and well before the next cue in its table. For example, 170 sits between 140 and 332, and 2463 sits between 2448 and 2635. So the tables stay in ascending frame order, which the player probably relies on. The first and last cues of each film are unchanged, so each film's range is kept. The evenly spread wording in the comment now has an explicit exception, which is fine since the comment spells it out.

A test should walk every table and check two things. First, the frames ascend. Second, each "+" cue trails the previous cue on the same line by no more than that line's bound: 30 frames on lines 1 and 2, and 15 on line 5. Ideally the test also confirms the line is non-empty at that frame, by checking the gap against the actual hold the display code uses. That would catch any future retiming that drifts past the window.